The annotation code switches on an object's kind but hides most kinds behind a `default` branch. When a kind is added to `ObjectKind`, the compiler gives no warning, and the new kind quietly gets whatever the fallback does: no annotation, the dimension angle, no layout, or a plain label. Every kind should be handled by name in these switches so that the compiler flags a switch that misses one. An object whose MainType matches no kind should still get a sensible fallback.

In this file, `annotated`, `annotationTextAngle`, `LayoutAnnotation` and `paintPreparedAnnotation` each switch on `o.kind()` and use `default` for the kinds they don't care about. That works today, but it turns off the compiler's check for switches that miss an enum value. A new kind would be treated as "not annotated" or "just paint a label" without anyone deciding that. The related code that draws object bodies, moves objects and finds label frames is being changed to drop `default` in the same way, so this file should match.

The plan is to list every remaining kind by name in each switch and put the fallback after the switch. A `default` would bring back the silence. There is one case to handle: a MainType that maps to no kind. Then `kind()` probably returns a value outside the enum, so no case matches. That is why `annotated`, `annotationTextAngle` and `paintPreparedAnnotation` each get a trailing `return false`, `return o.dimAngle`, or a `paintLabel` call after the switch. In `paintPreparedAnnotation`, the Pipe and Elbow cases return early, so every other listed kind, and any unknown one, still ends at `paintLabel`. `LayoutAnnotation` simply does nothing for CutLine, TextBlock and unknown values, as it does now.

Tests should pin down that behaviour doesn't change. `annotated` stays false for CutLine and TextBlock. Weld, CutLine and TextBlock use `dimAngle`. Every non-pipe, non-elbow kind gets a label. An object with an unrecognised MainType takes the fallback in each function and does not crash or hit undefined behaviour.